When a harmony answer has several faults, the correction window shows only the verdict and the place of one fault. The other faults the checks found are not listed anywhere. The user cannot see them or move between them. Below the verdict, the window should list every fault of the run, one line each. Clicking a line should bring that fault into view on the score, painted red, with the other faults in light red. Stepping through the lines with the arrow keys should do the same. A long list should scroll with the verdict panel, vertically only, and no line should be cut off.

At present the CorrectionWindow builds m_result as a fixed-size child of the window at 0,0. That panel holds the verdict labels and the m_where label. ShowDisplay resizes it to the panel height, plus the extra height when the "where" text wraps. Nothing sits below it, and nothing scrolls. If I put a list of faults under the result panel, it would overflow the window's height whenever there are more than a few faults, or when the verdict is long. So the result panel and the list have to live inside something that scrolls.

I will add a QScrollArea that fills the window. It gets a plain body widget, and m_result moves into that body. I keep setWidgetResizable false, because I want to size the body myself from the result height and the list height. Horizontal scrolling stays off. Only vertical scrolling shows, and only when needed. The list itself is a QListWidget with its own scroll bars turned off. I considered letting the list scroll internally at a fixed height, but then there would be two nested scroll regions in a narrow side panel. One outer scroll for verdict and faults together reads better. The catch is that the list must then be exactly as tall as its contents. Wrapped items in a QListWidget don't report reliable heights before layout, so I compute each item's height myself. I take the font metrics boundingRect of the text, using word wrap and wrap-anywhere, at the width left after the frame and a margin derived from PM_FocusFrameHMargin. I add a little padding and set that as the item's size hint. The list's height is the sum of these plus the frame.

The list width needs care. It matches the 2655-twip label width but is clamped to the window width minus the left offset. I always subtract the scroll-bar extent. That way the lines keep the same wrap whether or not the bar appears, and I avoid re-wrapping loops when the bar toggles. There is also a floor of 600 twips so a tiny window doesn't produce a degenerate width.

All sizing lives in one LayOutFaults function. It runs from the constructor, from ShowDisplay (the result panel's height changes), from ShowFaults, and from resizeEvent, which also refits the scroll area to rect(). When the list is hidden, the body is just the result's height. ShowDisplay and ShowFaults reset the scroll position to the top. The generator panel hides the scroll area, and the result panel shows and raises it, keeping m_close raised above.

For choosing, itemClicked emits faultChosen with the row. currentRowChanged emits it too, but only when the list has focus. Clearing and refilling the list also changes the current row, and that must not move the score. ClearFaults is simply ShowFaults with an empty list. On the feature side, the owner keeps the Fault vector. It fills the list in ShowResults, only when there is no congratulation. It clears the list on a new Correct, on unload and on close. ChooseFault bounds-checks the row, repaints the marks and scrolls to the fault's slot.

A test should pin down several things. The list is hidden when there are no faults. The body height covers the whole list, so the last line is reachable by scrolling. No item's size hint is shorter than its wrapped text. The list width doesn't change when the scroll bar appears. Repopulating the list emits no faultChosen. A click or a focused arrow key emits the right row.